The benchmark, simulator and test sources do not follow one layout. Some function definitions open their brace on the same line and others do not. Long benchmark registration chains run as single lines that are hard to read and review. Trailing comments and closing-namespace comments are spaced inconsistently. I want these files to match the project's formatting conventions and to stay that way, so that future changes show only real edits and not layout noise. Behaviour must not change: every benchmark registers with the same names, arguments, units, iteration counts and real-time settings as before.

In this benchmark file, every free function and the `Bench` constructor and `Run` template put the opening brace at the end of the signature line. That covers `MicrosecondsSince`, the `BM_*` functions and `BM_SearchBurstOf254`. The `EXCHANGE_BENCHMARK` macro is a backslash followed by one very long builder chain: `ArgName("wait_ms")`, `Arg(0)`, `Arg(5)`, `UseRealTime`, `Unit(benchmark::kMicrosecond)`, `Iterations(kExchanges)`. The `BM_SearchBurstOf254` registration is also a single long line. The closing `}  // namespace` uses two spaces before its comment. The sibling benchmark, simulator and test files have the same mix, and their trailing member comments are padded into columns by hand.

No single line here is wrong. The problem is that nothing enforces a layout, so each file drifts in its own way. Any later reformat would then bury logic changes under whitespace. I want one consistent style applied everywhere. Function and constructor bodies get the brace on its own line. A builder chain that is too long for one line gets one call per line, each indented under `BENCHMARK(...)`. End-of-line comments get a fixed gap instead of a column someone lined up by hand. The closing namespace comment is spaced the same way in every file.

I'll run the project's formatter over these files rather than edit them by hand, because nothing else enforces a layout. Enforcing one style mechanically gives results that can be reproduced and checked. I could write a configuration that matches the current same-line braces, but the change would be no smaller. The files already disagree on comment alignment and line length, so whichever rules I pick, several files must move. I'd rather settle the rules once. Short chains that still fit, such as the one for `BM_StopTsToIp`, and the one-line lambdas passed to `bench.Run`, should stay as they are. Only lines that are over-long or brace-inconsistent should change.

The macro is the delicate part. After the reflow, every continuation line of `EXCHANGE_BENCHMARK` must still end in a backslash with nothing after it. The padding that aligns those backslashes has to come before the backslash, or the preprocessor ends the macro early. The last line, `->Iterations(kExchanges)`, must carry no backslash, so that the following `EXCHANGE_BENCHMARK(BM_ReadConfiguration);` is not swallowed into the definition. Comments inside the simulator's structs only move horizontally, and their text must stay the same. The `TEST` and `TEST_F` bodies in the test files get the same brace treatment. Gtest macros parse fine that way.

Beyond this file, the same pass has to cover the fleet benchmark with its `read_fixed` and `read_reply_complete` registrations, the simulator sources, and the link and wakeup tests. Otherwise the layout stays mixed and the next formatter run produces unrelated churn. It is probably also worth checking whether anything in the build or CI should run the formatter as a check. That decision can wait until this pass lands cleanly.

To verify, I'll confirm that everything builds without warnings from the macro. I'll also confirm that listing the benchmarks gives the same registrations as before, with the same names, `wait_ms` and `window_ms` arguments, units and iteration counts. The unit tests should behave as they did. A second formatter run over the tree should leave every file unchanged, which shows the style is stable and not just applied once.